The music tests for the six pieces in data.pak measure the wrong thing. They mix each piece with their own libmikmod setup, not the way the game loads and plays music. They only ask for headroom below -3 dBFS, so music that sits far too quiet next to other desktop programs still passes. Nothing checks that the pieces sound different from one another either. I want the tests to play each piece through the game's own music path and require a finished game's loudness over the first minute, with enough room left for the effects. Each piece should also have at least two instruments no other piece uses.

Right now this test file sets up libmikmod by itself. It has a `startMixer` in `sound_test` that registers the no-sound driver, sets 44.1 kHz 16-bit stereo at volume 96 with four effect voices, and runs only once per process. The effect test file declares that function and borrows it. Here, `loadModule` reads the member through a "zip:" stream and `StreamReader`, then `mixModule` sets wrap, starts the player at volume 60, and calls `VC_WriteBytes` once per 100 ms. The test then asks for no clipped samples, a peak under -3 dBFS, no window below -50 dB in the first minute, and no window below -45 dB in the half second on either side of the loop.

Two problems follow from this. First, the test mixes the music its own way, not the game's way, so it can pass while the game plays the music differently. Second, "peak under -3 dBFS" only puts a ceiling on loudness and sets no floor. The songs currently scale every note by a fixed 0.6, so they play well below normal desktop loudness. The composers are going to get a gain per piece, aimed at about -21.6 dBFS over the first minute as the game mixes it, and the test has to hold them to that.

My plan is to move the mixer setup and the per-block measuring into a shared helper, `SoundMix.h`. Both test files can then use one `startMixer`, one `mix(BlockFrames)` that goes through the game's callback, and one `Blocks` that collects windows. That is cleaner than keeping the odd forward declaration and copying the RMS code into each file. `mixPiece` will load each piece through the game's `MusicModule` with `memberPath(...)` and start it with `music.start()`, so the test uses the same volume and wrap setup as the game. Before mixing it records `numpos - 1`, `reppos` and `numchn`, and after each block it records `sngpos`. I'm dropping the explicit `Player_Stop`/`Player_Free`. I should check whether `MusicModule`'s destructor frees the module, because otherwise pieces will pile up across the parameterised cases.

The loudness checks become: RMS over the first 600 blocks between -22 and -18 dB, the loudest 4-block (400 ms) window at or below -6 dB RMS, and the peak over the first 600 blocks at or below -6 dBFS, still with no clipped samples. The silence check becomes one block at a time and stops at the first failure, so the output isn't flooded. The loop check is the same as before but reads `r.position` and `r.blocks`. I'll print the numbers for each piece so the gains can be tuned. The -22 floor is tight against the -21.6 target, and the printout is what will show how much margin each piece really has.

For distinct voices, `walkXm` will read each instrument's 22-byte name, starting 4 bytes after the size field, and cut it at the first NUL. A new test then counts, for each piece, the names that no other piece uses, and requires at least two. Comparing names instead of sample data is on purpose: a drum tuned differently is still a drum, and the name is what the composer chose. The swaps in the composers (stringSection instead of warmPad, kalimba instead of harp) are probably there to meet this rule. An instrument with an empty name would count as its own voice if no other piece has one, so all the instruments need real names.

Some things have to change along with this. The effect tests must stop declaring `startMixer` and use the shared helper, and their old `loadModule` goes away. `walkXm` still needs a bounds look, since reading the name assumes at least 26 bytes after `at`. What the tests should pin down is the game-path loudness window, the 6 dB headroom on peak and on the loudest stretch, no clipping, no silence, a seamless loop after at least 60 seconds, and two unique voices per piece.